When the canvas is shown in the overlay window, the checkerboard and canvas colour hide whatever is behind the window. Wherever no layer covers the view, the canvas should be see-through, so the window behind shows and pictures can be traced over it. Exported and copied pictures stay as they are.

Today CScreenPlacement carries only zoom, scroll and margin. The compositor always draws the checkerboard over the uncovered part of the surface, then blends the canvas colour over the canvas area whenever that colour has alpha. The back buffer is Format_RGB32, so it has no alpha to hold transparency in any case. I want the placement to say whether it is seen through, because that is where the rendered scene learns how the window shows the document. The compositor can then clear that background region to transparent with source composition, instead of drawing the checkerboard, and skip the canvas colour fill.

The doc comment for the composite function has to say this too. Around it, the control needs a setter that switches the buffer to premultiplied ARGB and turns off the viewport's opaque paint and auto-fill, or stale pixels show through. A test should pin down that a see-through composite leaves pixels that no layer covers at zero alpha.